The simulation clock shows day and time as pre-joined text, and different call sites build that text differently. The stepping loop glues the event's hour and minute together itself, while the other path uses the clock's own text. The display should instead receive the day as a number and hour and minute as separate parts, so the clock looks the same after a reset, after each event step and on a normal update.

Today `anzeige::uhranzeigen` takes two strings: a day text and a "hh:mm" time. The reset writes the literals "1" and "00:00". `diskreterablauf` uses `zeit.tagtext()` and builds the time inline as `e.stunde + ":" + e.minute`. The private `uhrzeigen` uses `zeit.tagtext()` and `zeit.zeittext()`. So the formatting lives in three places. The event path does not go through the clock's text helpers for the time, so its output may not match the others, for example in padding. I am changing the display call to take the day as an integer plus hour and minute as separate strings. The reset then passes 1, "00", "00". The event path passes `zeit.simtag` and the event's hour and minute. `uhrzeigen` pads `zeit.simstunde` and `zeit.simminute` with `fuehrendenull`.

I am not keeping a joined string and just fixing the event path, because that would leave three builders to drift again. The display implementations and any other callers of `uhranzeigen` must move to the new signature. I also need to check that `e.stunde` and `e.minute` really are already padded strings; if they are not, they need `fuehrendenull` as well. Since `bild()` goes away from the class, I must check that nothing still uses it. A test should pin down that reset shows day 1 at 00:00. It should also show that an event-driven update and `uhrzeigen` send the same day and zero-padded hour and minute for the same moment, including single-digit values.